Each editing window is opened a little differently. The record window's commands follow one path. The item set, exchange, import and convert windows each repeat the same steps, and some show themselves modally from inside their own set-up. All of them should open through one shared procedure, so they behave the same and new ones are easy to add.

Today `OpenRecordWindow` places Form2 and checks `ListSelection()` itself. It passes the line to a `FormDisp` that returns a bool, then resets `DocumentChanged`, shows the window modally and refreshes. Form3, Form8, Form9 and Form10 each copy Place, `CurrentLine = ListSelection()`, `DocumentChanged = 0`, `FormDisp()` and `ReturnRefresh()`. Form9 and Form10 call `ShowModal` inside `FormDisp`, so Form9's clean-up after closing runs there too. I'll declare one template helper on `TForm1` that takes the window, the current line and the `FormDisp` arguments. `FormDisp` will return a three-way result (refuse, show, or done without showing), which replaces the bool.

Several other pieces must follow. Each `FormDisp` returns that result instead of showing itself. Post-close clean-up, such as Form9 clearing its lines, moves into `FormClose`. `RecordWindow::Open` stops resetting `DocumentChanged`. The record window's line becomes its own helper, `VisibleViewLine`. The record commands no longer check for an empty selection up front, so that check and its notice probably have to live in the record window's opening, which can refuse. Tests should confirm that a refusal skips both the modal and the refresh, and that `CurrentLine` and `DocumentChanged` are set before the window fills itself.